The document class cannot build a device yet. The New Column, New Layer, New z-segment and Delete z-segment menu commands are not wired to it, so a user cannot start from an empty document or extend one. This applies to the layer builder and to the 3-D editor alike. Each command should take its values from the usual property sheet or position dialog and record exactly one undo entry. A cancelled sheet or dialog must leave the device untouched and record nothing. A full column (500 layers) and a full device (40 z-segments) must refuse with a message instead of failing silently.

The document handles undo, colours, options, meshing and the mesher tools today. It has no way to add a column, a layer or a z-segment, and none to remove a z-segment. The command dispatcher needs cases for ID_COLUMN_NEW, ID_LAYER_NEW, ID_ZSEG_NEW and ID_ZSEG_DELETE, and QueryCommand needs their enabled states. New Column is enabled outside 3-D mode, and in 3-D mode only when g_nCurZSeg is greater than zero. Delete z-segment has the same g_nCurZSeg rule. New Layer is enabled through a new CanAddLayer predicate. That predicate means a layer of the current z-segment is really selected, not standing in as a substitute. I am declaring the four public commands plus NewZsegmentSheet, which is the 3-D editor's path for a first z-segment through the "New segment" sheet. These commands are large enough that I plan to give them their own source files, and the header comment that maps the document's files should list those files.

The commands have a lot in common, so I am factoring out private steps rather than repeating sheet handling in each one. RunBuildSheet runs the layer property sheet with a caption and a page set, and copies the Contact page's side-contact groups into one z-segment. It copies them only when the page actually handed them back. That is why LayerSheetRequest gains contactGroupsFilled: an empty list from a page the user never opened must not wipe the z-segment's existing side contacts.

PresetNewColumnImages and NewColumnFromImages are shared by New Column and by the "New segment" sheet, since both produce a column with one layer from the edit images. LoadZsegmentImage and StoreZsegmentImage move a z-segment's mesh totals, z range, z planes and taper link into and out of the image. Storing an empty z range gives one z plane. ApplyEdgeWidthMarks carries over the size page's rule: when both edge widths were edited, the layer's width becomes its lower width and both marks are cleared. New z-segment splits into two paths, NewFirstZsegment and NewFurtherZsegment. A further z-segment goes through AskZsegmentPosition. Its content then comes either from the ".layer" file the dialog names or from a copy of the previous z-segment, and the following z-segments move along z.

Colour bookkeeping has to stay correct when a whole z-segment is inserted or deleted. RecountLayerColours walks every z-segment in use and counts each pair. I am pulling the inner loop out into CountZsegmentColours(zseg, step), where step is +1 or -1, so one z-segment can be counted in or out without a full recount. It ignores an out-of-range index and counts only pairs that IsCountedPair accepts. RecountLayerColours then just calls it with step 1.

Undo needs care. Each command records one entry for what the user did, and records nothing when its sheet or dialog is cancelled or when it refuses. For the first z-segment in the 3-D editor, New z-segment holds the undo entry and NewZsegmentSheet only reports OK or Cancel through m_nLastSheetAccepted. That avoids nested entries. The limits come from the model: CColumnRec::kFullColumnMessage covers the 500 layer slots and CZSegment::kFullDeviceMessage covers 40 z-segments. The refusals should show those messages.

Tests should drive the real menus and sheets. One case adds columns and layers with typed heights and widths, saves, reopens and compares the layer layout. Another checks the command states on an empty 3-D document. Others run New z-segment through the "New segment" sheet and the real position dialog, and run Delete z-segment. On the scripted side, a cancelled sheet or position dialog should leave the device and the undo history unchanged. A sheet accepted without showing the Contact page should keep the side contacts, and one accepted with groups should replace them.